The per-user settings store is a flat "key=value" file, and it misbehaves once people or other tools touch it. Every save rewrites the whole file in key order and drops any comments or lines it does not understand. A file that exists but cannot be read is treated as empty, so the next save replaces it and wipes every other setting. Keys such as "Software/ZEL/Kavpro/Autosave" should instead live in an ordinary INI file, under sections matched without regard to case, as registry keys are. Hand edits should survive saves, and a value that cannot be stored on one line should be refused rather than quietly changed.

Today `SettingsFile` reads the whole file through an `ifstream` into a `std::map`, splitting each line at its first '='. On every write it puts the new value into that map and writes the map back out through a ".tmp" file and a rename. So the file always comes out sorted, and anything that is not a key=value pair is lost. `oneLine` turns CR and LF into spaces, so a multi-line value is silently altered instead of rejected. The worst part is `readAll`: when the `ifstream` cannot open an existing file, it returns an empty map and the write goes ahead, so an unreadable file gets replaced by one holding a single setting.

I want the store to be an INI file, so the keys the program already uses map onto something people recognise. Splitting at the last '/' does that: "a/b/c" becomes name "c" in section "[a/b]", and a key with no slash goes under "General". Section and name matching ignores ASCII case, like the registry. I will keep the text as a list of lines in a small `IniText` class, declared in the header next to `SettingsFile`, and edit only the line that changes. A map rebuilt from a parse would lose comments, blank lines and order.

`get` walks the lines, tracks whether it is inside a matching section, and returns the first matching entry, trimmed. `set` replaces a matching entry in place. If the name is missing but the section exists, it inserts the entry after the last non-blank line of the first matching section, so trailing blank lines stay between sections. Otherwise it appends a new section, after a blank separator line if the file does not already end with one. Lines that start with ';', '#' or '[' are never treated as entries. `set` refuses, and changes nothing, when a part contains CR, LF or NUL, the section contains ']', the name contains '=', either part is empty or has surrounding blanks, or the name starts with a comment or bracket character. Refusing beats silently rewriting a value.

Line endings need care. The parser drops one trailing CR per line, and `text()` ends every line with "\n". A line that ended in CR CR LF keeps one CR after a rewrite, so I count CR as a blank when trimming names and values. That way the line reads the same after a save.

For loading I will `stat` first and sort the outcome into three cases: loaded, missing (ENOENT), or unreadable (any other error, a non-regular file, or a file over a 1 MiB cap). A write goes ahead only when the file was loaded or is missing. The byte reading and the atomic replace should come from `readWholeFile` and `writeFileAtomic` in "platform/files.h". I still need to check that their signatures and failure behaviour match how I use them. While I am in `defaultPath`, I will ignore a relative XDG_CONFIG_HOME as the base directory rules say, and rename the file to "settings.ini". The header comment needs rewriting to describe the new format and the never-overwrite rule.

Tests should cover several things. Round trips must keep comments, blank lines and unknown lines byte for byte. Lookups must be case-insensitive, and the first of two duplicate entries must win. New entries must land inside an existing section before its trailing blank lines, and a new section must be appended with a separator. Values with line breaks, names with '=' and sections with ']' must be refused. CR CR LF input must read the same after a write. On the `SettingsFile` side, a directory or oversized file at the path must make `write` return false and leave the file untouched, and a relative XDG_CONFIG_HOME must fall back to HOME.